Saving a rewritten JPEG over a photo drops things the user cares about. The new file does not keep the photo's extended attributes, ACL, or owner and group. If another program saves the photo, or a file takes the new name, while our file is being written, we overwrite that work without a word. The save should keep these properties, never clobber a concurrent change, and report when it had to back off.

Right now SaveRequest carries the path, a confirm callback and a trash hook typed as taking the path and an error string, defaulting to fileops::MoveToTrash. Nothing records what the photo looked like when the caller read it. So the save step cannot tell whether the file it is about to replace is still the one the bytes came from. I want a request field, an optional platform::FileIdentity, that the caller fills before reading; RotateLosslessly can take it with platform::IdentityOf before ReadWholeFile and fail the read if it is missing. When the field is empty, the save takes the identity itself at the start, before the content writer runs. Before replacing, the save compares against this identity. A mismatch means it discards the temporary file and says so in the outcome. The same check applies to a file that appears at the rename target, or changes there after confirm said yes.

The old photo probably gets moved aside under a hidden second name before it goes to the trash. The trash entry should still record the photo's real path, so the hook becomes MoveToTrashAs(path, recordAs, error). Tests should pin down that a photo changed before the replace survives untouched with the outcome reporting it. They should also check that permission bits and xattrs carry over, and that the trashinfo records the original name.